The page command only fetches http and file addresses, so giving it an https address ends with "not fetched" and exit status 1. Users want https pages fetched like http ones, with connection failures reported as such. Addresses in any other scheme should still be turned away, and the message should list https among the schemes that are fetched.

Today the fetcher turns down any scheme other than http and file before it tries to connect. It returns status 1 with "not fetched (only http and file addresses are fetched)". That is why an https address aimed at a closed port never gets as far as a connection attempt. I want https to go through the same connect, request and redirect path as http, with a TLS layer over the socket. Then its failures land in the existing network error group, status 2 with "connection refused", the same as the closed-proxy case. That beats a separate https-only error path, because redirects, --no-cache and proxy handling stay shared.

The refusal message has to list https now. Redirects that cross between http and https probably need a look too. In the exit-status test, the https case should now expect status 2 and "connection refused". A new ftp case should pin down that other schemes still get status 1 with the updated message.